The tape reader mixes grammar with tape building, and the row observer protocol passes a member's name as two arguments: a Cell and its text. The walk should be split from the builder, with its protocols stated in one place, and a member name should travel as a single value. Every observer, including the Columnarizer and the test stubs, must follow the new protocol.

Today the Columnarizer's member hook takes a Cell and a string_view for the same name. It uses the text to guess the column from the previous row and to look up or add the name in index_. It uses the cell only when a new column is added through add_column. The walk is being restructured: its protocols move into walk_protocols.h, and the header that observers include is now tape/read_tape.h rather than tape/tape_reader.h. I am making member take a single tape::MemberName that carries both .cell and .text. The pair cannot then come apart, and the observer signature is defined in one place, not only in a comment.

In the Columnarizer I only need to read text from name.text and pass name.cell to add_column. The column guessing and the index lookup stay as they are. The IgnoreRows stubs in the other files need the same signature, plus the include swap. A test should check that columns and their names come out the same for repeated, expected and new member names.